When an ontology's assertions contradict themselves directly, for example a functional role reaching two individuals declared different, the consistency trace should name the stage that finds the clash. Today, data under a Horn schema goes to the Horn saturation first, so the clash is reported only as "horn_data => false", after a needless saturation.

In run_cascade the Horn-data road runs before the ABox stages. Wherever it applies it returns right away, writing "horn_data => true" or "horn_data => false", so AboxFacts::collect and the kAboxStages loop only run when that road declines. An assertion clash under a Horn schema is therefore never rejected by its own stage: the trace names the saturation, not the contradiction, and we pay for saturating data that one pass over the facts already rejects. I want to collect the facts and run kAboxStages right after the earlier schema checks, before the Horn-data block. Then every consistent input also pays for collecting facts, but that is a single pass and cheaper than saturation.

Some stages, probably exists_forall_role_clash and abox_atomic_class, need schema reasoning and may belong after the Horn road; I still need to check what kAboxStages holds. Tests should pin each stage's trace line, adding an unrelated union where a case must stay off the Horn road, and should also check that a Horn schema with consistent data still traces "horn_data => true".